Loading or saving a large INI file currently forces a big up-front heap reservation, sized at a fixed multiple of the text length, before any parsing or serialising begins. This guess costs memory and can fail or waste space on big inputs. Large files should read and write without that speculative pre-sizing of the heap.

At present `ReadKeyLines` and `CDataFile::ReserveText` both check whether the text is at least `kLargeText` (256 KiB). If it is, they call `prepare_heap` with the text size multiplied by `kRecordBytesPerTextByte`, which is 16, on the assumption that records take about that many bytes per byte of text. That ratio is a fixed guess. For a large file it asks for a lot of memory up front, whether or not the records will actually need it. I want to remove the tuning entirely instead of adjusting the ratio or the threshold, because any single constant will be wrong for some inputs. Ordinary allocation already grows as needed. `ReserveText` still reserves `size + size / 8` in the output string, which is a local and modest hint, so I keep that.

Once both call sites are gone, the `host/HeapTuning.h` include and the two constants have no remaining use in this file, so they go too. Other callers of `prepare_heap` elsewhere still need a look before anything more is removed. A test should load and re-save inputs on both sides of 256 KiB and check that the parsed sections and the written text are unchanged.